Matching and highlighting a page against a query does more work than it needs to. Every page is first copied into a fresh buffer before it is read, and then every word on the page gets an occurrence record, even though the query only ever looks up a handful of words. On large pages, and when many pages run against one query, this costs memory and time for nothing. The page should be read in place, and only the words the query can look up should be recorded. Match results, hit counts and highlights must stay exactly as they are now.

Today the facade wraps each incoming page in an LVTFile::MemoryBuffer built from std::string(page). That copies the whole page for DiffWithDetails (both old and new), for the matching path in Query::State, and for Query::Highlight, even though every consumer only reads the stream. The matching path then builds PageWords over the UTF-8 stream, and PageWords files an occurrence for every word via GetWordOccurencesOfKeys's unrestricted sibling, GetWordOccurences. TermDocumentEvaluatorEx only ever consults the map under the keys that appear in the compiled tree. So most of that map is dead weight.

For the copies, I'll read the string_view through a borrowing stream, LVTFile::BorrowedBuffer, instead of owning a copy. The view outlives every use inside each function, so borrowing is sound here. The written report and highlighted output stay MemoryBuffer, because those are owned outputs. For the words, I'll derive the tree's lookup keys with LookupKeys(query.Tree()) and pass them to PageWords as an optional pointer. A null pointer keeps the current behaviour, so any caller I don't touch is unaffected. The alternative would be to prune the map after the full build, but that still pays for every record. Filtering while filing is the point. The same keyed construction belongs in the HTML highlighter and the hit-lines helper, since both build PageWords from a compiled tree in the same way.

The risk is that some node looks up a key that LookupKeys misses, which would silently change matches or groups. The fuzz query case should therefore evaluate each tree on the full map and on the map cut down to its lookup keys, and require identical match, group word indexes and query terms. The extractor test should check that filing a subset of keys, including one absent key, gives exactly the full map restricted to those keys.